When a UTF-8 editor saves the folder-pair file or the parameters file with a byte-order mark, the mark ends up inside the first pair's field or the first section's name. That pair or section is then misread. Loading should ignore the mark, and saving should keep it where it was. A pair file that exists but cannot be read should not be overwritten.

Right now LoadFolderPairs splits the raw file content on '\n', so the three mark bytes stay glued to the front of the first line. The first pair's source field then fails to decode as intended. The INI parser has the same problem, so a leading "[Configuration]" is probably not found. I'll put one shared constant next to the blank-trimming helpers. The reader drops the mark before splitting, and SaveFolderPairs reads the old pair file first so it can put the mark back at the front. Dropping the mark entirely would be simpler, but it silently changes files the user's editor manages.

Reading the old file first raises a new case. When that read fails outright, I refuse the save instead of guessing. A missing file counts as an empty list, and it gets no mark. The header comments need to say all this. A test should write a marked INI and a marked pair file. It should check that every key and pair is read, and that saving keeps exactly one mark and does not create a duplicate section.